The ffprobe-based video reader in our test support code turns each stream field (codec tag, codec name, extradata size, duration, width, height, level, title, creation time) into a result through a long chain of key comparisons. It is hard to scan and easy to get wrong when a field is added. Its includes have also drifted from what it uses. I want the reader shorter and plainer, with the same results for the tests that rely on it, as part of tidying the test suite.

Today ProbeVideo runs ffprobe, splits its output into lines and each line into `|`-separated `key=value` fields. Packet flags and `pict_type` are per-item and get pushed onto `packetKeys` and `frameTypes`. Every other interesting key has its own `else if` arm that converts the value and assigns one member of `probed`. When a key repeats, the last value wins. Nine arms of near-identical code hide what the function actually reads.

I keep the two list-valued keys as they are, because order and count matter for them. Every other field I drop into a `std::map<QString, QString>` and read the nine members out of it once the loop ends. Later values still overwrite earlier ones, so repeated keys behave as before. Fields with no `=` just land in the map under a junk key, which is harmless. One difference needs a look. Before, a key ffprobe never printed left the member at its default in ProbedVideo. Now `operator[]` yields an empty QString, so the member becomes 0, 0.0 or an empty string. I need to check ProbedVideo's defaults: if any is a sentinel such as -1, I should keep it, for example by looking the key up before assigning. Using `std::map` needs QString's `operator<`, which Qt provides. I chose it over a hash only for simplicity, since the map is tiny.

The includes get tidied in the same pass. QString comes in through the QString-using headers, `<functional>` is unused, `<map>` is needed, and QStringList moves beside QProcess. The existing media tests that call ProbeVideo are the check: codec tag, name, extradata size, dimensions, level, duration, title and creation time should read the same as before on the files they write.